Opening a named pipe (FIFO) from a program can hang for good. If nothing is writing to the pipe, opening it for reading waits until a writer appears. If nothing is reading, opening it for writing waits until a reader appears. The program thread is stuck inside the open, and the close button can no longer end it.

Opening a file should never wait. A pipe with no writer should open at once and read as empty. A pipe that can only be written and has no reader should fail with an ordinary file error. Reads and writes on files that are already open should behave as before.

Today `open_by_modes` tries each mode of its purpose in turn. For an existing file these are O_RDWR, then O_RDONLY, then O_WRONLY; for any file the first mode adds O_CREAT. Each open also gets O_CLOEXEC, is retried on EINTR, and moves on to the next mode only when the failure is a refusal. After a successful open, an fstat rejects directories. For a FIFO, an O_RDONLY open blocks until some process opens the write end, and an O_WRONLY open blocks until a reader exists. An O_RDWR open does not block, but an unprivileged user who may only read, or only write, the pipe never gets that far. So the block happens in the fallback modes, inside the program thread, and nothing can interrupt it.

My fix is to add O_NONBLOCK to every open. On Linux, O_RDONLY|O_NONBLOCK on a FIFO succeeds immediately, and O_WRONLY|O_NONBLOCK fails at once with ENXIO when there is no reader. Once the descriptor is open and has passed the directory check, I clear O_NONBLOCK with fcntl, so later reads and writes wait as they do for any file. If either fcntl call fails, I close the descriptor and return path_file_access_error rather than keep a descriptor in a half-known state.

The code suggests two other routes, and I reject both. One is to stat the path first and refuse FIFOs outright. That leaves a gap between the stat and the open, and it throws away a use that can work. The other is to run the open on a separate thread with a timeout, which is far more machinery than one flag.

Some edge cases need thought. A pipe's length is 0, so a program that reads as many bytes as the file is long reads nothing, which is the "reads as empty" behaviour I want. The ENXIO from the write-only pipe has to come back as an error number rather than a hang. The test expects 68. I still need to check how ENXIO maps to that number and whether `is_refusal` treats it as a refusal. It hardly matters for the loop, because O_WRONLY is the last mode either way. I also keep the comments in step: the mode tables' comment should say why every open is non-blocking, and the header's summary should say that no open waits and that a pipe without a writer reads as empty.

For the test, running as root would hide the bug, because root can open either pipe O_RDWR, which never waits. So the child has to drop to nobody. The existing permission test already drops privileges and opens the test folder to others inline. I move both pieces into small helpers, one to become nobody and one to open the folder to others, and reuse them in both tests.

The new test makes two FIFOs. One can be read by others but not written; the other can be written by others but not read. The child sets an alarm so that a regression kills it; the test then fails on the missing report instead of hanging the suite. For both `open_existing_file` and `open_file`, it records:
- the error after opening the readable pipe, expecting 0;
- `file_length`, expecting 0;
- the O_NONBLOCK bit on the stored descriptor, expecting it cleared;
- the error after reading a string and closing, expecting 0;
- the error after opening the writable pipe, expecting 68.